Pasting a large list into a box through the paste button needs to stay quick, even for lists of around a million lines. The pasted content must come out exactly as the box's stated line rules say. Every line ending, stray control character and odd code unit must turn out the same as the slow, obvious reading would give.

Paste handling goes through from_pasted, and I want it to handle big clipboards in one pass rather than through several full-string replacements. A hand-tuned pass is easy to get subtly wrong, so I am pinning it to a slow reference spelled out in plain steps. First crlf_to_lf. Then every lone CR, U+2029 paragraph separator, U+FDD0 and U+FDD1 becomes LF. Then the result goes through from_box, where LF and the paragraph separator end a line and zero characters drop out. The test compares the two on random strings instead of a few hand-picked cases, because the bugs sit at boundaries. These include a CR at the end, CR before LF, CR before another end marker, and runs of NULs.

The alphabet therefore mixes CR, LF, U+2029, the two noncharacters and NUL with things that must pass through untouched. Those are CJK, the euro sign, a lone low surrogate, the two halves of a surrogate pair as separate pieces, U+2028, 0x7F and 0x80. I use a fixed-seed mt19937 so the cases repeat, 2000 rounds of up to nine pieces, and print the failing input. Speed is checked separately: the box_fill bench puts the list on the clipboard, clicks paste_right, times it and checks that right_box's content is identical.